Three gaps in demo handling. Showing a demo's details (header and unpacked size) currently means unpacking the whole recorded stream, which is wasted work when only the header is wanted. When a best game kept as a replay ends because its reads run out, the caller cannot tell that apart from any other clean exit. And a replay watched at its recorded pace can stall for hours or weeks if its clock jumps, for example after the recording machine slept or in a hand-made demo. Header inspection should skip unpacking, that end should be detectable, and a jumping clock should end the replay with a clear message.

Today `ReadDemoBytes` does everything in one pass. It checks the magic, reads the program name, flag, first clock, score, combo, read count, raw size, raw CRC and packed size, and checks that the sizes make sense. It then skips over the packed stream, requires the trailing file CRC to end exactly at `size`, and compares that checksum. Only after all that does it resize `raw` and inflate. A caller that wants just the header and the unpacked size has no way to stop before the inflate.

I will move everything up to the file checksum into an anonymous-namespace helper, `ReadHeader`. It hands back `zAt`, `packed`, `rawSize` and `rawCrc` through out parameters. `ReadDemoBytes` calls it and keeps its existing unpack step. A new public `ReadDemoHeader` calls it and returns only the header and `rawSize`. I prefer this to copying the parsing into a second function because the damage checks and their messages then stay in one place, and a header-only read rejects exactly the files a full read would reject. The file checksum is still computed over the whole file, so the header path still reads every byte. It just never inflates. The raw CRC is not checked on that path, since that needs the unpacked bytes. The header's declaration needs a comment saying what `rawSize` means.

In `DemoPlayer::Take`, running off the end of a replay with `header_.endsWithGame` set throws `ProgramEnd{0}`. Other code can end with that same status, including the new clock-jump stop below, so the thrown value alone says nothing. I will set a `ranOut_` member just before that throw and expose it as `RanOut()`. It is set only in that branch. The branch that reports an early end with `Say` leaves it alone.

The stall comes from `Clock()`. When played at pace, the first read sets `paceBaseDemo_` and `paceBaseReal_`. Every later read waits until `paceBaseReal_ + (v - paceBaseDemo_)`, so a huge forward jump in the recorded clock becomes a huge real wait. I will keep `pacedLast_`, assign it after every paced read (including the first, which resets the base), and compare `v - pacedLast_` against `kMaxPacedStep`, which is 10000 in clock units. Going by the `step / 1000` shown as seconds, that is ten seconds. The subtraction is unsigned, so a clock that goes backwards wraps to a large value and trips the same test. For the message I cast the step to signed to choose between "back" and "ahead by N s". The read count in the message comes from `done_`. I end with `ProgramEnd{0}` instead of clamping the wait, because a demo whose clock cannot be followed has lost its timing. Silently skipping ahead would hide that.

Edge cases: `SetRealTime` clears `paceStarted_`, so after toggling, the next read rebases and also refreshes `pacedLast_`, and a gap spent running flat out is not counted as a jump. A step of exactly `kMaxPacedStep` is allowed, since the test is strictly greater. Flat-out playback never reaches this code. Callers that catch `ProgramEnd` should probably start checking `RanOut()` where they care why the replay ended. That still needs a look.

Tests should pin down several things. `ReadDemoHeader` returns the same header and raw size as `ReadDemoBytes` on a good file. Both fail with the same message on truncated, resized or checksum-damaged files. A paced replay with a step of 10000 continues, one of 10001 stops with status 0 and the "ahead by" message, and a backward step stops with "back". `RanOut()` is true only after an `endsWithGame` replay runs out.